Headers that use JSON only in passing currently make QuorlatSupport/Json.h visible to everything that includes them. We want to stop that, so each file includes the JSON header itself when it uses it. As part of this, the Anthropic Messages judge should keep its token-usage summing internal rather than exposing it as part of the class. Reply parsing and usage totals must not change.

Today `AnthropicMessages::usage` is a class member that turns a reply's "usage" object into an `OwnKeyUsage`. When any entry in "iterations" carries counts, it sums over those entries; otherwise it takes the object's own counts, read through `countsOf`. The only caller I can see is `reply`, when "usage" is an object. Because it is a member, its declaration probably forces the class header to name `Json`, which is one reason JSON leaks through that header. I will move it into this file's anonymous namespace as a free helper beside `countsOf`. A file-local function is simpler than keeping a private member, and it needs nothing from the object. I will also write down the contract: non-integral numbers are truncated toward zero, and out-of-range values and overflowing sums stay at the bound. The summing and clamping logic itself stays as it is.

This file uses `tryParseJson`, so it now includes QuorlatSupport/Json.h directly. Some headers are dropping that include, so many other sources and tests need the same direct include. The header declaration of `usage` probably has to go too. Any test or caller that uses `AnthropicMessages::usage` directly still needs checking, and those uses should move to `reply`. A test should pin `reply().usage` in three cases: summing over iterations, the fallback to the top-level counts, and saturation at the 64-bit bound.